ASCII case handling is copied all over the codebase. The thumbnail code lowercases extensions with its own helper, the date formatter has its own uppercase helper and a case-insensitive prefix check, and the INI reader builds case-insensitive equality on top of the encoding module's converters. I want one shared place for ASCII case conversion and comparison, so that every caller behaves the same and the encoding module deals only with encodings.

Today the encoding file defines asciiUpper and asciiLower next to its UTF-8 and Shift_JIS helpers, and its header describes them as being for extensions and wildcard matching. They are not about encoding. Meanwhile the thumbnail maker has lowerAscii and does its own slash and dot search for extensions. DateFormat has upperAscii and startsWithNoCase. IniFile wraps asciiUpper in equalsIgnoringCase. The thumbnail maker also already calls an EqualIgnoringAsciiCase from somewhere else. I'm moving all of this into a platform AsciiCase header. It will offer asciiLower and asciiUpper for strings and single chars, plus equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase. I'm choosing a separate header over keeping the functions in Encoding because some of their callers don't need encoding at all.

So asciiUpper and asciiLower come out of the encoding source and header. Every file that used them, through Encoding or through its own copy, needs to include the new header. Other callers of the removed names probably exist, such as wildcard matching, and still need a look. I'm also reflowing the one-line functions left in this file. Tests should pin down that only ASCII letters change case, so UTF-8 bytes pass through untouched. Prefix checks must return false when the text is shorter than the word. Equality must compare lengths.